When a USB restore or update clears and rewrites the run Fx3 program, the outcome of those two calls is ignored. A failed or badly-reported clear or write still lets the procedure go on to the FPGA and report success. The instrument can then be left without a run program, so it stays in boot mode, while the user is told everything worked. The run program's clear and write should be checked like the boot and FPGA steps. Either a failure or a bad status should stop the procedure with a clear message about the run Fx3 step.

Today `RestoreDeviceThread::restoreOverUsb` calls `kdConfigUSBClearRunSector` and `kdConfigUSBWriteRunSector` and throws both return values away. `UpdateDeviceThread::writeUsbParts` does the same, behind a comment saying this is deliberate. The boot sector and FPGA calls are each checked with `!= 0` and end in `fail(...)`. The run program is the only part whose statuses have no say. The restore tests show the effect in `uncheckedCallFails_data`: a failing run write gives parts like "run erased", and the restore is still reported as a success. That is exactly the boot-mode brick we want to refuse.

The fix follows the existing pattern. Each run call gets checked and ends in `fail` with a message. In restore that is "Failed clearing run Fx3 device." and "Failed writing run Fx3.", matching the wording already used for boot. In update it is the shared "Failed Clearing"/"Failed Writing". A bad status and an outright failure are treated the same, because `!= 0` covers both. That means a bad status reported after the sector really was written still stops the procedure. I accept that, since we cannot tell a truthful bad status from a misleading one. The close and the network preset stay unchecked because the parts are already written by then, and I'll say so in comments at those calls.

In this test file the four run rows leave `uncheckedCallFails_data` and become checked rows in `checkedCallFails_data`. The expected transcript is the first two USB lines plus the new failure message. The expected calls stop at the failing one: the first 4 of `usbAllB` for the clear and the first 5 for the write. The FPGA calls must not appear. For the clear, the parts stay `anyParts`. For a failed write I expect "run erased" with the FPGA left at 12. For a write with a bad status the simulator has already written, so I expect "run 5" and "fpga 12". That pins down that the FPGA is never touched after a run failure. The comment left in the unchecked section should now only explain the close rows.

The update tests need the matching rows. Those rows include the close call among the expected calls, which suggests the update path still closes the device on failure; I should confirm that in `updateOverUsb`. I also need to check that the restore's `fail` path behaves consistently with what these rows expect after a mid-USB failure.